The test environment setup for GUI tests, which makes the platform offscreen and sends HOME, XDG directories and locale to a throwaway folder, is copied word for word into two test headers. They can drift apart, so one shared definition should serve both test suites.

Today the reports test header in namespace reportstest and the GUI test header in namespace guitest each define their own inline PinEnvironment. Both bodies are the same. Each holds a static QTemporaryDir that lives for the process and sets QT_QPA_PLATFORM to offscreen. Each points HOME, the XDG config, data, cache and runtime directories into that folder, sets LC_ALL to C, unsets APPDATA and calls activation::SetFallbackLibrary with CALDREN_VESMORA_PATH. It must run before the QApplication exists. Any fix applied to one copy would silently miss the other.

I'll move the single definition into a new header, tests/gui/PinnedEnvironment.h, in namespace guitest, and include it from both headers. The reports header keeps its existing callers working through using guitest::PinEnvironment, so no call sites need renaming. Making the reports header include the full GUI test header instead would pull in its Session and other helpers, which is more coupling than needed. The new header must bring in QTemporaryDir, setenv and the activation declaration itself. Whether CALDREN_VESMORA_PATH is defined for every target that includes it still needs a look. The existing suites passing with offscreen Qt and a temporary HOME is the test.